Several test files each declare their own small struct of name, callable and expected value, plus an identical parameterized fixture, a one-line TEST_P and an INSTANTIATE_TEST_SUITE_P with the same name-generating lambda. The daemon tests are one of these. I want that boilerplate to live in one shared place so each file keeps only its case table, and so a fix to the pattern lands once.

Today the daemon test file defines FixedCase with a name, an int-returning function pointer and an int expected value. It builds kUncalledCases from lambdas, such as one that calls kv::daemonStub2 and returns 0, or one that casts requestTagToResponseTag's result. It then derives Uncalled from TestWithParam<FixedCase>, writes a TEST_P comparing call() to expected, and instantiates under the Daemon prefix with a lambda that turns param.name into the test name. The codec tests repeat this almost word for word. The protocol tests differ in types and in the name of their TEST_P: the call returns std::string and expected is a const char*.

So the shared helper has to be templated on the result type, with an optional separate expected type, to cover the protocol case. I'll include call_cases.h, change the table to kvtest::CallCase<int>, and keep constexpr, since captureless lambdas convert to function pointers. Uncalled becomes a subclass of kvtest::CallCases<int>, and KV_CALL_CASES takes the prefix, fixture and table. I'll use a macro rather than a plain function because gtest registration has to happen at namespace scope. The case names and expected values must not change, so the generated test names should come out as Daemon/Uncalled.GivesItsFixedResult/<name> as before. That depends on the macro still naming tests by param.name, which I need to confirm.